Every start of the program pays for libcurl and the TLS, LDAP and SSH libraries behind it. That costs about 25 ms and several megabytes, and it is paid even though the FTP update check runs later, on a worker thread, and only when an update server is configured. The program should start without bringing libcurl in, and should load it only the first time a download is actually made. If the library cannot be found or initialised, a download should fail cleanly with a download error, not crash, and the failure should be logged.

Today the FTP download links libcurl directly. The TdmFtpDownload constructor calls InitCurlOnce, which runs curl_global_init under a std::call_once. Download then calls curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup by name, and CommonOptions sets the shared options the same way. Because the symbols are imported, the dynamic loader maps libcurl and its dependency tree when the process starts. That is the startup cost, and it is paid whether or not a server is ever configured.

To fix this, I stop linking curl and open it at runtime with QLibrary. I keep the curl header for the types, the option constants and CURLcode, and use decltype of the real functions to type a small table of five function pointers: global init, easy init, setopt, perform and cleanup. A function Curl() fills that table once under a std::once_flag. It returns the table, or null if anything failed. The once-flag matters because Download runs on a worker and more than one thread could race here. I treat it as loaded only when all five symbols resolve and curl_global_init returns CURLE_OK. If load() fails, I log errorString with qWarning. The QLibrary object goes out of scope, but I rely on the library staying mapped afterwards, because nothing calls unload. The pointers therefore stay valid for the life of the process, and I say so in a comment.

The library name depends on the platform. On Windows the DLL is named libcurl. Elsewhere I ask for "curl" with version 4, so QLibrary looks for the runtime soname rather than the unversioned dev symlink, which often is not installed. On macOS that should resolve the versioned dylib too, but it is worth checking.

One snag comes from curl.h. With GCC it wraps curl_easy_setopt in type-checking macros. Those macros get in the way when the function is called through a pointer, so I define CURL_DISABLE_TYPECHECK before the include. The price is that the compile-time checks on option argument types go away. The existing calls already pass long, curl_off_t, const char* and function pointers explicitly, so the variadic ABI stays correct, but I should keep that discipline for any new option.

Download now gets the table just after the host and port validation. If the table is null it returns drDownloadError. That check comes before QFile opens the target with Truncate, so a missing library does not wipe an existing file. CommonOptions takes the table as a parameter. The constructor becomes a default, since initialisation moves to first use. Apart from the host and port validation, which still comes first and still returns drDisconnection, the behaviour is unchanged once the library loads. Everything else stays as it is: the write and progress callbacks, the MaxFileSize limit and the passive/active choice.

Beyond this file, the build has to drop curl from the link line while still finding the header. Packaging has to make sure the runtime library ships, or is a declared dependency, because the loader will no longer pull it in. Tests should pin down three things. The existing download tests against a local server should still pass. Constructing TdmFtpDownload should not load curl, which could be checked on Linux by looking for it in the process's mapped libraries. And, if it can be arranged, a download with the library unavailable should return drDownloadError and leave the target file untouched.